The modern page style writes each picture's thumbnail and full-size image at a single size. On high-density screens these look soft, even though the publishing step can now produce double-density versions. Modern pages should offer a picture's 2x file to the browser wherever that file is actually larger than the 1x one. They should also tell the browser how wide the picture is shown: its own width, or the window less the page margins on narrow screens. Where the 2x file is no larger, because the source was too small, the page should stay as it is today.

Today a PagePicture carries the web name, the caption, the overview size, the landscape flag and the full-size size. The modern page writer emits each `img` with a plain `src`, sized from those fields. The publishing side is gaining a 2x conversion. It has a `DoubleDensitySizes` that takes twice the settings, capped at the source's shorter side and never below the 1x picture. It also writes `@2x` files next to the normal ones when the style is modern. Publishing will copy `doubleSizes.overview` and `doubleSizes.fullSize` into two new PagePicture fields, `overview2x` and `fullSize2x`. The pages then need to use them.

What I want in the markup is a `srcset` listing the 1x file with its width descriptor and the `@2x` file with its own. I also want a `sizes` attribute. I prefer width descriptors with `sizes` over a simple `2x` density descriptor. On narrow screens the picture is shrunk to the window minus the margins, and only width descriptors let the browser pick well there. For a 160-pixel thumbnail I expect `(max-width: 192px) calc(100vw - 2rem), 160px`. The breakpoint is the displayed width plus the 2rem of margin, counted as 32 pixels. This gives 832px for an 800-pixel picture and 122px for a 90-pixel one.

The important edge case is a small source. Because `DoubleDensitySizes` never goes below the 1x size and never beyond the source, the 2x picture can come out identical to the 1x one. Offering it would waste a download and say nothing useful. So the writer should add `srcset` and `sizes` only when the 2x picture is larger, and otherwise leave both attributes off. The same rule covers a PagePicture whose 2x sizes are empty, as in callers that never produce 2x files. An empty size is not larger, so those pages come out as before. I decide per image, so a thumbnail and its full-size picture could in principle differ.

The new fields break every aggregate initialisation of PagePicture. In the fixture I give each picture its 2x sizes. The lake gets a 320×240 thumbnail and a 1600×1200 full size. The tower gets 180×240 and 900×1200. The old-town square gets 2x sizes equal to its 1x sizes, with a comment that its source was too small. The picks test builds its pictures in a loop and just needs `{}, {}` appended. Other constructions elsewhere, such as in publishing and the web picture jobs, change alongside.

The new test writes the pages and walks every `img` on every HTML page, skipping button images. It looks each `src` up in a table of expected `srcset` and `sizes` strings. Any image not in the table, which here means the square's two files, must have neither attribute. I also count the picture images I see and expect three per picture: each thumbnail once and each full-size picture twice. That guards against the check passing simply because the walk found nothing, or found fewer pages than intended.

The existing test that checks image sizes, alt text and decorative buttons should keep passing, since `src` and the dimensions stay on the 1x files. Whether the slideshow or detail templates build their images through a different path than the overview still needs a look. The `srcset` must appear on every place a full-size picture is shown, or the count and table checks will catch it.